Several fleet, state and control tests check command results only loosely. They compare the exit status and stdout separately, search stderr for a substring, or look only at the first column of a search listing. Because of this, an extra line on stderr, a missing per-module prefix, a changed summary or a wrong MAC or model column in `search` would all still pass. I want these cases to assert the complete result exactly: status, stdout and stderr together, as other cases in these files already do. A few test lines also run past the column limit and should be rewrapped.

The test files already have a `whole` helper. Judging from the expected strings, it renders a result as the status, a newline, stdout, a `--` line and then stderr. Many cases use it, but some still take a weaker route. In `ResultsComeInTheModulesOrderAndQuietTellsOnlyFailures`, the named send and the `--all` send check only status and `out`, so stderr is ignored. The search case cuts each line at its first space and compares the joined addresses. The quiet send checks the three fields one by one. In the state tests, the refused restores loop over a pair table and only require that stderr contains a reason. The `/dev/full` backup does the same with `find`. Every one of these passes even when stderr carries extra lines or a message loses its `127.0.0.4:` prefix.

I will turn each of these into one comparison against `whole`, with the full expected text written out. For the two successful sends I pass `-q`. The test is about quiet mode telling only failures, and with `-q` I expect stderr to hold just the closing summary. That gives a fixed tail that I keep in one `all_done` string: `send of 3 modules: 3 done, 0 failed, 0 not reached`. Without `-q`, stderr probably carries per-module chatter that I would rather not pin here. The ordering claims are unchanged: the named order stays 4, 2, 3, and discovery through `--all --from 127.0.0.1` stays 2, 3, 4.

For `search` I compare the whole stdout, not just the first column. That fixes the padding, the MAC column (`ACCF2300000N`) and the model column. Module 4 reports `KXD40-0002`, the same twist the `mids` lambda already encodes with `i == 4 ? 2 : i`, so the expected text has to repeat it. The point of the case is still that results are listed by address, so I keep that message on the assertion.

For the restore refusals I unroll the loop into two explicit writes of the backup file, each followed by an exact comparison. The shared prefix is status 1, the separator, and `kxd40ctl: 127.0.0.4: ` plus the file path. I hold it in a `told` string next to `own`. The two cases differ only in the reason: the wrong-MAC message, and the `is larger than 4 MiB: not read` message for the padded file. `changes_since(sim, before)` must still come back empty, so nothing reaches the module. The backup through the `/dev/full` symlink becomes one exact expectation ending in `No space left on device`, and the check that the symlink survives stays as it is. If the message turns out to depend on the platform's wording for that error, I will need to revisit this one.

Some lines exceed the column width these files otherwise keep: the `--commands and --json` usage case, the upload summary with its `failed:` line, the input-bound case in the control tests, and the `for` over bad apply texts. I rewrap them without changing any value. The upload expectation is split before `  failed:` so each output line reads on its own source line.

None of this changes the program, only how tightly the tests hold it. Each rewritten case now pins every stdout line, and all but the search case also pin the exit status and stderr from the separator to the end. Any new or reworded diagnostic will fail a test, which is what I want.